The MP3 naming rule reads ID3 tags by itself. It decides on its own which files are MP3s, opens each file, and picks between ID3v1 and ID3v2. It also keeps its own fixed list of which tag field each placeholder stands for. Supporting another audio format would therefore mean editing the rule, and the placeholder mapping can drift from the tag code's own field tables. The rule should instead get a file's tag texts from the tag layer, chosen by file type. Everything users see must stay the same: statuses, the unreadable reason, priority order and the names produced.

Today `mp3Rule` checks `tags::isMp3Name` and marks any other file NotMp3. For an MP3 it opens the file with `platform::OpenFile`. If that fails, it records `Reason::Unreadable` through `setProposalProblem` and does not set a status. Otherwise it calls the local `readTag`, which tries ID3v1 then ID3v2 for `V1First` and the reverse for any other priority. No tag gives NoTag, and a tag gives status None plus the expanded name. The placeholder table `kSlots` is a hand-written array of seven entries, 0 then artist, title, album, track, year and genre. `slotOfCode` bounds codes by the literal 6.

The trouble is that format knowledge lives in the rule: the extension test, the file handling and which two tags exist. The placeholder table repeats facts the tag code also holds. The ID3v2 code already keeps its own frame-to-slot list, and ID3v1 keeps hard-coded offsets. Each new format would mean touching this loop, and each table can fall out of step with the others.

I move the question "which reader reads this file" into `tags/formats.h` as `tagReaderFor`. That function returns a `TagReader` whose `readForNaming` takes the disk path and the priority. It opens and closes the file itself and answers with `NamingRead`: Tagged, NoTag or Unreadable. The loop becomes a switch on that answer, with no default, so a later enum value draws a compiler warning instead of slipping through. I rejected keeping the open-then-read shape and just swapping the reader functions. The opening would still sit in the rule, and a format that opens differently could not fit. `kSlots` is now built at compile time from `tags::slotOfNamingCode` over `tags::kNamingCodes`, so the mapping has one owner in `tags/tag_slots.h`. The same slot table also drives the ID3v1 field places and the ID3v2 template and writer.

Some edges need care. Code 0 must still map to slot 0, and it does: the array is value-initialised and the loop starts at 1. Out-of-range codes still give 0. The Unreadable branch must keep leaving the status alone, as the old `continue` did. `fields` must stay untouched unless Tagged, as the reader's contract says. The naming callers probably pass `o.priority` straight through, so whatever `Mp3Options::priority` is typed as has to agree with `tags::TagPriority`; that still needs a look. Other users of `isMp3Name`, such as the tag editor and the Unicode repair, need moving to `tagKindOf`. The ID3 reader itself must be written and registered so that `tagReaderFor` accepts "MP3" in any case.

Tests should pin down `slotOfCode` giving the same slot for every code as before, including 0 and out-of-range values. Per row, they should cover these outcomes: a non-MP3 name gives NotMp3 with an empty name, an unopenable file gives the Unreadable reason, a file with no ID3 tag gives NoTag, and both priorities pick the right tag when a file carries both. An uppercase or mixed-case extension should still be taken.